Converting a 3-channel RGB raster into a GreyPage costs more than it needs to, especially for scans that are really greyscale but stored as RGB. I want that conversion faster while producing exactly the same grey values as it does today.

Right now GreyPage::from walks each row with a stride of `channels`. For every pixel it computes a weighted luma, (299·R + 587·G + 114·B + 500) / 1000, and then tests `channels == 4` inside the same loop. Plain RGB input pays for that generic loop and the full multiply-divide on every pixel. Many scanned pages are grey data saved as RGB, so nearly every pixel has R == G == B. For those pixels the weights sum to 1000 and the +500 rounds down, so the result is just the channel value.

I'll add a dedicated branch for `channels == 3` with a fixed step of 3. It returns p[0] directly when the three channels are equal and uses the identical formula otherwise, then skips the generic loop for that row. Output must not change. Four-channel and other layouts keep the existing path. A test should compare grey and coloured RGB pixels, including 0 and 255, against the formula.